Preparing a voice engine for a large instrument takes seconds. Today, once it has started, nothing can stop it. The window's worker has to wait for a prepare it no longer wants, for example when the window closes or another sound is requested. That prepare should end early and give no engine.

Right now VoiceEngine::prepare checks the settings, builds the engine and calls measure. measure runs the instrument's own note over the calibration length, stepping a probe frame by frame to find the peak and offset. That loop is where the seconds go, and no caller can interrupt it. I'll pass an optional pointer to a const std::atomic<bool> through prepare and into measure. It defaults to null so existing callers don't change. Inside the frame loop I'll read the flag every cancel_check_frames frames, with relaxed ordering. A per-frame check would add cost to a hot loop for no benefit. A cancelled prepare returns null and sets error to one English sentence, "The preparation was cancelled.", which matches the documented contract. Checking at frame zero means a flag that is already set stops the prepare before any stepping.

The test sets the flag before calling prepare and expects null and that exact message. It then clears the flag and prepares again, expecting a real engine. This pins down two things: a flag that is present but false does nothing, and error left over from the first call doesn't block the second. The worker that actually sets the flag still needs wiring up elsewhere.